Compiled Python extension plug-ins (files without the Python source suffix) are only checked for being well-formed shared libraries before this process maps them. Native plug-ins already get a trial load in a separate process, but extensions do not. As a result, one that crashes at import can take down the host. Extension plug-ins should first be imported by the same Python interpreter in a process of their own, and be imported here only when that trial finished with them.

Today, in `import_plugin`, a file that does not end with `python_suffix` goes through `plugin_loadable(file)`. That function runs `library_check`, which tests the file's ELF layout. It only calls `plugin_check` when `plugin_kind` is native. A Python extension is a python-kind plug-in, so it never reaches a checking process. The dynamic loader then maps it straight into the host when Python imports it.

I don't want to special-case Python inside `plugin_loadable`. Instead, I'll have it take the check as an argument, a `library_check_t` function. The native loader in `plugin_load` passes `plugin_check`. The Python path passes a lambda that calls `trenka::sys::extension_check` with the module name from `module_name(file)` and the interpreter's program. That program has to be the one actually running here, so the trial import matches. I'll read `sys.executable` under the GIL. If it is missing, not a str, or fails to convert, I return an empty path and clear any pending Python error so the import that follows isn't confused. How `extension_check` handles an empty program still needs a look on the plugin_check side.

The per-version cache key also becomes the path with a full file identity (device, inode, size, modification and change times) instead of path, size and mtime. A swapped file with the same size and mtime then doesn't reuse a stale answer. Tests should pin several things. A crashing extension is skipped with one warning, and a clean one imports. A native plug-in still uses `plugin_check`. Replacing the file re-runs the check.